Several C++ sources have drifted from the project's formatting style. Include lists are not sorted, some lines run past the column limit while others are wrapped early, short `case` labels are spread over two lines in some places, and stray blank lines are left behind. Each later tidy-up therefore mixes layout noise into real diffs. I want these files brought into one consistent layout. Behaviour, error messages and the public interface must not change, so that future reviews show only real edits.

This is a layout pass and nothing else. The file keeps its includes in an order no rule explains: `core/batch/array_sinks.hpp` comes first, then the two `binding/` headers, and `arrays/numpy_api.hpp` comes last. Inside the `kelpa::arrays` namespace there are several problems. A double blank line follows `namespace {`. In `int64_column` the `auto* values = static_cast<const std::uint64_t*>(PyArray_DATA(...))` line is clearly too long. In `refuse_names` the `PyErr_Format` call is split over two lines even though it fits on one. In `resolve_names` the `case 'i':` and `case 'u':` labels sit on separate lines from their single `return`. Two more calls are wrapped by hand in a way a formatter would not choose: the `by_text` condition and the "columns of different lengths" error in `convert_windows`.

The cause is probably hand edits made without running the formatter. The other files I'm touching have the same mix: over-long lambdas passed to `with_record`, a wrapped `fault_in_fresh` call, unsorted `binding/` and `core/` includes. I'll apply the project's formatter to all of them rather than fixing lines one by one. The target style is what the formatter produces: alphabetical includes, about a 120-column limit, short case bodies on the label line, lambda arguments broken out one per line. I could instead tune the formatter to match the existing code. That doesn't work, because the existing code isn't self-consistent: some calls are wrapped too early and others not at all. No single setting reproduces it.

The risk in such a pass is reordering includes. After sorting, `arrays/numpy_api.hpp` comes first and `core/batch/array_sinks.hpp` comes after the `binding/` headers. That only matters if some header silently relies on something included before it. I need to confirm each moved header is self-contained, mainly `array_sinks.hpp` and `binding/args.hpp`. In the other arrays file, the `KELPA_ARRAYS_IMPORTS_NUMPY` define and its `numpy_api.hpp` include sit in their own block above the sorted group. They must stay there so the define still comes before the NumPy include. The blank line that separates that block keeps the formatter from merging it.

String literals must not be split or rejoined. In particular, "columns of different lengths: names has %zu rows, starts %zu, ends %zu" and "argument 'names': expected a sequence of names, got '%s'" have to come out byte-identical, with only their argument lists rewrapped. The same holds for the `holds` switch in the other file. Folding `case NPY_UINT8:` and `default:` onto one line each must keep the `NPY_BOOL` fallthrough and the comments on the float cases.

No logic moves. The `values[i] > static_cast<std::uint64_t>(INT64_MAX)` check is unchanged. So are the `leading`/`trailing` N-trimming in `Record_get_unpadded_len`, the `PY_SSIZE_T_MAX` guard in `Record_length`, and the `needs_building` and `FORMAT_PROBE_SIZE` paths in the open code. I'll read each rewrapped expression once, to be sure the operator grouping reads the same.

For checks, the whole project should build cleanly, which catches any include-order dependency. The existing test suite should pass unchanged, since the messages and behaviour it covers are untouched. If there is no formatting check in CI, one that runs the formatter in dry-run mode over these sources would keep them from drifting again. Whether to add it I can leave to a later decision.